When a handle drag pulls a wire's end off its port, the wire itself closes the route batch and undo recording that the select tool opened, and the select tool later ends whatever recording is open on the document. Each gesture's brackets should be closed only by the tool that owns them.

Right now CDrawArc::FlagsMoveHandleTo, after UnFinishArc, calls diagram->EndDynamicRouteChanges() and, outside capture mode, document->EndUndoRecording() by hand. It does this even when no select-tool drag is behind the call. CSelectTool then has to guess what happened. It compares IsComplete before and after the move and releases m_reshape, or in capture mode only its route changes. On release it also ends any recording left on the document (GetUndoLevel() > 0, and the fallback in EndReshapeRecording), whether or not that recording is its own. The cause is that the wire closes brackets it never opened.

I'll have the wire ask the select tool, through viewlink, to end its own drag's batch and recording. The select tool does nothing when its m_reshape is not open in that view. That lets me drop the wasComplete check and the blind ends, and OnLButtonUp and OnCancel can simply call m_reshape.End(). In capture mode the recording stays in m_reshape until release or cancel, or until the wire tool takes it over through HandOverHandleDrag. The Answers interface and DrawViewAnswers need the two new calls. A test should pin down that with no tool registered, a recording already open on the document stays open.